When an existing key in an INI file gets a new value, the whole line is rewritten as key=value, so any spacing the user had around the equals sign, like "Key = Value", is lost. Only the value should change, and the rest of the hand-edited line should stay as written.

Today, when WriteString finds an existing key through file.FindKey, it pulls the key's spelling out with TLines::KeyValue and rebuilds the line as spelled + '=' + value, then encodes it with Win1252::Encode. That keeps the key's case. But KeyValue probably returns the key trimmed, so leading indentation and any spaces before the '=' are dropped. A line like "  Name = x" comes back as "Name=new". That makes the file noisier for hand edits and in version control.

I want to keep the raw bytes of the stored line up to and including the first '=', and append only the encoded new value. Working on the QByteArray directly avoids a decode and re-encode of the prefix. FindKey presumably only matches lines that contain '=', but that needs a look. If it doesn't hold, indexOf gives -1 and left(0) keeps nothing, so the line turns into the bare value. Spaces after the '=' are not kept in the prefix, which I think is fine. Tests should check that "Key = old" becomes "Key =new", that leading indentation survives, and that a value containing '=' is replaced in full.